Copy and Paste on the drawing canvas do nothing today; both commands are ignored. Users want Copy to put the canvas on the clipboard as it looks on screen, and Paste to bring a clipboard picture back onto the canvas as one undoable step. Paste has to reduce a full-colour picture to the canvas's two colours. We also need a benchmark showing that this reduction is cheap on a canvas-sized picture.

The benchmark file already times canvas drawing such as BM_StretchStrokeRectangle. It has nothing that measures turning a 32-bit picture into palette indices, which is what paste will do through reduceOntoCanvas. The reduction chooses the nearer of the canvas's paper and ink colours for every pixel. It does this with one dot product and one comparison per pixel, via NearerIndex. I want a figure for that per-pixel work, and a plain memcpy of the same bytes gives me a floor to compare it against. So I am adding two benchmarks, both in milliseconds. One copies the picture's bytes. The other reduces the same picture onto a blank kSide canvas whose paper is set to 0xEAF1F4.

The picture comes from a seeded mt19937, so every run uses the same data. Each value is masked to 0xFFFFFF so the pixels are random RGB with a zero top byte. Random colours keep the reduction from running only one branch. ClobberMemory after each iteration stops the compiler from dropping the copy or the canvas writes. This file needs the picture_reduction header.

Correctness belongs in the unit tests, not here. Those should cover ties going to paper, the case where both colours are equal, and widths around 8 such as 7, 8, 9 and 13. They should also check that pixels the picture does not reach stay as they were.